Deciding whether the file at a destination is the one a session recorded rests on the inode alone. After a file is deleted, the file system can hand the same inode number to a new file, and that file is then wrongly taken as ours. Where the file system keeps a birth time, it should also have to match, so a reused inode is not mistaken for the recorded file.

Today `entry_at` gives only a `struct stat` from one lstat. The code that checks whether a later session claims a place compares `st_ino` with the inode recorded in a journal entry. An inode number alone does not identify a file over time, because it can be reused. The file system layer is gaining `lstat_born`, which returns an `EntryStatus` carrying the stat and, where available, `born_ns`. So I am adding `entry_born_at`. It mirrors `entry_at`: absolute paths only, one look, nothing when the look fails. I am also adding a pure `is_recorded_file` that requires the same inode, plus an equal birth time when both sides know one.

If either birth time is missing, as with an old record or a file system without birth times, the check falls back to the inode alone. Otherwise the check would start rejecting files it used to accept. Callers such as `session_claiming` need to take `EntryStatus` instead of `struct stat`. Tests should use the faulty file system's `reuse_inode` to pin three cases: the same inode with a different birth time is rejected, a missing birth time on either side is accepted, and a different inode is rejected.